Screen and dialog names such as "Help", "About", "Options", "Goal" and "Mission" are typed as bare string literals in each constructor and at each call that opens them. A typo silently breaks navigation. The names should come from one shared place so producer and caller cannot drift apart.

The help dialog registers itself by passing the literal "Help" to the TGuiDialog constructor. Elsewhere, the action icon and the sandbox form open it with ShowDialog("Help"). The match is held only by spelling, and nothing catches it if one side changes. The same holds for About, Licenses, Options, Goal, Sandbox, Mission and Menu. I want a single header of named constants, one for each screen, and both the constructors and the ShowDialog/StartTransition/ShowForm callers should use it. An enum would need a mapping back to the strings the GUI already keys on, so constants are the smaller step.

In this file I include the new header and construct the base with std::string(ScreenName::Help). The wrapping suggests the constants are string views, probably. The call sites pass them straight to ShowDialog, so that API probably needs to accept a view or convert from one, and I still need to check it. The "Query" dialog is being replaced by Ask/Prompt helpers in the same sweep. A test should check that each dialog's registered name equals its constant and that ShowDialog(ScreenName::Help) finds the help dialog.